When the currency features are available, the currency rates windows never appear at start-up. Each switched-on list should get its own rates window, opened when the program starts, with its item in the tray's "Currency Rates Windows" submenu. At exit, each window should remember its placement.

In FormCreate, the currency branch only hides things: the tab, miCurrrencyRates and miCurrencyRatesWindows when the currency features can't run. Otherwise nothing happens, so no rates windows exist. I'll give that condition an else branch that opens one window per switched-on list. The window bookkeeping lives behind TfmMain, in an opaque TCurrencyWindows with a custom deleter, so the main form file only calls OpenCurrencyWindows and CloseCurrencyWindows.

Shutdown order matters. In FormDestroy, m_currencyThreads.StopAll() runs first because running builds use the lists freed below. Closing the windows right after that means no build touches a window being torn down. Each window can still save its placement before the lists or the balance list go. If the currency branch was skipped, CloseCurrencyWindows should probably just find nothing to close. A test should pin down one window per active list, its tray item, and header sorting that follows CanSort.